When a command runs long work, such as a save, the main window throws away everything the user does meanwhile. Typing ahead during a short operation loses keystrokes and shortcuts, and a toolbar item chosen during the work does nothing. Closing the window during a save cancels the save. Input given before the progress window appears should instead take effect, in order, once the work ends, as if the work had been instant. Closing during a save should let the save finish and then close the window, unless the save failed and showed a message.

Right now each `Run` builds an `InputHold` that installs an application event filter for the work's span and swallows every input event aimed at the window. It accepts `ShortcutOverride` so that shortcuts stay silent, ignores drag events, and lets only the grabber's mouse release through. A close request cancels the progress and queues a close for after. Menu actions are connected through a lambda that checks `IsRunning()` and silently drops the command. The effect is that anything the user does during work is lost, and closing the window mid-save abandons the save.

What I want is to keep input rather than drop it, and hand it on in order once the work has ended. There is a line to draw. Before the progress window shows, the work should feel instant, so new input is kept. Once it shows, the main window behaves as if it were behind a modal dialog, so new presses are dropped. Releases of kept presses still have to be kept with them, so I track kept keys and kept buttons. A release whose press was not kept, such as a button held from before the work, goes through at once via `notify`. That way its widget comes up cleanly. Any command it triggers has to wait, so `LongWork::Perform` keeps commands while a release is passing or before the window shows, and the menu lambda calls `Perform` instead of checking `IsRunning`. Because of this the hold has to outlive a single `Run`. It becomes a member of `LongWork`, created in the constructor, and a small RAII `Holding` brackets each run.

I store kept events as plain values and rebuild them on replay. Reusing the original `QEvent` objects would not work, because the toolkit shares their points with the events that follow. Replay goes through timer steps. Keys go to the current focus widget, or to the active popup, because an earlier replayed key may have moved focus or opened a dialog. Before each key press I offer the key to shortcuts through `qt_sendShortcutOverrideEvent`, so a held shortcut fires in its place in the order. Mouse events move to an open popup, and anything aimed under an active modal is dropped. While replay runs, new spontaneous input queues behind it. If a replayed command starts long work again, stepping pauses and that work keeps the rest. After a shown progress window goes away, I wait up to `kWaitActiveMs` for the main window to become active again, because focus and shortcuts follow activation.

Closing needs two policies, so `Run` takes a `WhenClosed`. `CancelWork` keeps today's behaviour: cancel, then close afterwards. `FinishWork` is for the save: the close is kept once and replayed in its place in the order. It should not close if the save failed and showed a message. The cleanest signal I have is a count kept in `MsgBox`, `MessageCount()`. I compare it against the value taken when the work ended, and I also wait while a modal is up. Cancelling the work drops everything kept, because the user changed course.

Edge cases I need to handle. The window can be gone or hidden during replay, so I clear the queue and stop listening. The destructor must remove the filter. Drops cannot wait, so during work they are ignored. Touch, tablet and input-method events are simply dropped during work.

Tests should pin down several things. Keys typed before the progress window shows are replayed in order, and shortcuts among them fire in sequence. Input given after it shows is dropped. A toolbar release during work runs its command after the work. A close during a save closes the window after a successful save but keeps it after a failure message. A cancel discards what was kept.